Tests that start a server on a port from the shared test helper sometimes fail to bind when many tests run side by side. The helper asks the kernel for a free loopback port, closes it, and hands the number back. That number comes from the ephemeral range, and before the server binds it, another test's outgoing connection can take it as a client port. We want the helper to return ports that concurrent tests cannot quietly take, so parallel test runs stop failing at random.

Right now FreeTcpPort opens a socket and binds it to 127.0.0.1 with port 0. It reads the port the kernel picked through getsockname, closes the socket and returns the number. The kernel picks from the ephemeral range, and that same range supplies source ports for every outgoing connect. So in the gap between close and the server's own bind, another test's client socket can land on that port. The server then fails to bind. Nothing here keeps the port reserved, and it can't, because the caller binds later.

My plan is to pick ports below the ephemeral range. Client connects never use those automatically, so a port stays free unless someone binds it on purpose. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or malformed. The search starts at 10000. If the ephemeral floor is not more than 1000 above that, I use 65535 as the upper bound, so the window never becomes empty or tiny.

A random pick from mt19937, seeded from random_device, keeps parallel test processes from all trying the same number. Each candidate is checked by binding on INADDR_ANY rather than loopback, so a server listening on any interface also counts as busy. I use SOCK_CLOEXEC so the probe socket never leaks into a child process. After 200 failed tries the helper returns 0, and callers probably need a look to see how they handle that. Two tests can still draw the same port by chance, which randomness only makes unlikely. A test should check that the returned port is nonzero, falls below the ephemeral floor, and can actually be bound.